Tab webview setup still reaches into raw GTK and WebKit after the view is built. It sets no-show-all on the widget and mutes non-CRM tabs through separate calls once the view exists. Tab code should state these properties when it asks the shell for the view, so that setup happens in one place and callers stop handling toolkit objects directly. Behaviour must stay the same: tab views keep their visibility when the window is shown, and only the Main (CRM) tab plays sound.

Right now create_tab_webview builds the WebViewSpec, calls shell::create_webview, and then makes two extra shell::with_webview calls on the label. The first sets gtk_widget_set_no_show_all. The second, only when spec.kind is not TabKind::Main, calls webkit_web_view_set_is_muted. That means the view is briefly live before it is muted and before it is shielded from a show-all. It also ties this file to GTK and WebKit calls. The same cleanup is going on elsewhere: window raise, show and hide are moving to shell::window_action, and the new-window hook now takes a URI string instead of a WebKitNavigationAction.

I'll state both properties on the spec, as keep_visibility_on_show_all set to true and muted set to spec.kind != TabKind::Main, next to visible and focus. The shell then applies them when it creates the view, before it is shown. Adding a with_webview helper would keep the toolkit leak, so I'm not doing that. The shell's create_webview still needs checking to confirm it honours both fields before the first show or load. A test should confirm that Extra and other non-Main tabs come out muted and Main does not, and that showing the whole window leaves a hidden background tab hidden.